A spot file whose real audio runs longer than a day is now rejected as unreadable ("długość ponad dobę") and measured as 0 ms. That hides a real length. The measurer should report the true length of any audio that is actually there, however long, and leave flagging unusual lengths to the report. Headers that claim impossible lengths and chained ID3 tags should still be rejected.

In `judged`, after converting frames to milliseconds with `framesToMs`, the code compares the result against `kMostSpotMs`, which is 24 hours. Anything longer comes back as `SpotMeasure{0, kLongerThanADay}`. The comment justifies this with a sparse file of 1 Hz silence that would otherwise count as years of audio. But such a file really is that long, and the header length is consistent with the bytes on disk. The other guards already cover fabricated lengths: `kImpossibleLength` for a header that claims more than the file can hold, and `kTooManyTags` for ID3 chains. So the day cap only throws away true lengths. The task says the report flags long lengths, so the measurer should not decide this itself.

I will drop `kMostSpotMs`, `kLongerThanADay` and the check, and keep the zero-length `kNoAudio` path as it is. I will also move the remaining message constants next to the ID3 limit. In the hostile-files test, `rzadki.wav` should now measure `kSparseBytes * 1000` ms with no problem string. That needs a per-case expected `ms`, defaulting to 0, so the other cases still expect 0 and their messages. Whatever report is meant to flag long lengths still needs a look, to confirm it actually handles them now that the measurer passes them through.